The CLI commands cannot be given their platform services (system info, ICMP) by whoever runs them. The tool's main and each test should pick the implementations, so tests can run the CLI with their own Linux-backed platform. The backup command tests must keep running under that setup.

Right now cli::RunCli takes only the argument vector and the two output streams, and CliContext holds only the config and those streams. Commands that need system information or ICMP probably reach for those services themselves, so the caller has no say over which implementation they get. I want RunCli to take a small struct holding references to an ISystemInfo and an IIcmp, and to store it in CliContext. Main then chooses the real services, and tests choose their own.

That changes RunCli's signature, so every caller has to change with it. In this backup test, the helper that builds argv with the OS version and calls RunCli now creates a test LinuxCliPlatform and passes its Services(). The platform object is local to the helper and lives for the whole call, so the references inside the struct stay valid. The other CLI test helpers need the same edit. The backup tests should still get the same exit codes and output as before.